Several of the main window's source files each carry their own private helper that turns a std::string into a QString, and in one file the same helper also has a string_view overload that decodes UTF-8 explicitly. These copies are the same in intent but may differ in detail, and every new source file that needs the conversion adds yet another one. There should be one shared way to convert project text to Qt text, used the same way across the window's files, so that the conversion behaves consistently and no file needs to repeat it.

In this file, an anonymous-namespace function named Text wraps QString::fromStdString, and every message built during input checking goes through it. That includes MustBePositive, LengthUnitText, RangeRefusal, the flow-resistivity refusal and the air-gap message for the ceiling mounts. Other files of the main window define the same private Text. One of them also has a std::string_view overload that calls QString::fromUtf8 with an explicit length. So the helper is repeated across files, and I cannot be sure every copy will keep behaving the same.

My plan is a single shared header, widgets/qt_text.h, offering Q as the converter, and each file drops its local copy. I am not putting the helper on TForm1 or in main_window.h. Text conversion has nothing to do with the window class, and a small widgets-level header keeps it usable from code that does not know about TForm1. I am also choosing the short name Q over keeping Text. Text would be easy to confuse with the txt fields of the interface texts, and a short name keeps the long concatenations readable.

In this file the edits are mechanical. I add the include, delete Text, and change each call to Q. The calls take std::string arguments: the name passed in, InterfaceTexts fields, and members reached through t.*rule.Name. I still need to check that Q accepts std::string without ambiguity. In the results file a local Q(std::string_view) stays inside the anonymous namespace next to the header's version, and I have to confirm the two do not clash when called with a std::string. Moving from fromStdString to a UTF-8 decode should not change the output for these strings, because fromStdString also treats its input as UTF-8. Text arriving as a temporary, such as the return value of FormatGeneral, has to stay alive for the whole call, and it does, because the conversion finishes within the expression.

The other files also move from the global InterfaceTexts to a texts_ member, and NoticeText gains a texts argument. This file still reads InterfaceTexts directly in MustBePositive and LengthUnitText, so that migration is probably still to come here. A test should check that a range refusal, a must-be-positive message and the air-gap message produce the same strings as before, including a non-ASCII unit text.